Large DICOM data sets use far more memory and far more allocations than they need. Each element gets its own tree node and its own byte block, even a two-byte US value. Each value's reference count is also allocated apart from the value. Writing a long note list or view-set layout again keeps the old items alive while the new ones are built, so memory briefly doubles.

Reading, lookup, replacement and iteration must keep working as they do now:
- Elements iterate in unsigned tag order.
- Out-of-order input is sorted.
- A repeated tag keeps its first value.

Today `DicomDataSet::ElementMap` is a `std::map<DicomTag, DicomValuePtr>`, so every element costs a map node. Each `DicomValuePtr` points at a separately allocated `DicomValue`. That value's `data` is a `std::unique_ptr<std::uint8_t[]>`, which is one more heap block even for a US, an FD or a short CS string. A data set with many small elements therefore pays several allocations and their overheads per element. When an item list such as the note list or a view-set layout is exported again, the old item sets probably still sit in the set while the new ones are built. The new probing tests check this by reading `UseCount()` of an old item from inside a getter that runs during the second export.

For the elements I want a flat container: a vector of tag/value pairs kept sorted by tag, with `find`, `count`, `emplace` returning an iterator and an "added" flag, `erase`, `clear`, `size`, `empty` and ordered iteration. A `std::map` with a custom allocator would still scatter nodes. A hash map would lose the tag order that writing relies on.

Reading is mostly in tag order already, but files can be out of order or repeat a tag. So the reader should append as it goes and sort once at the end, through something like `AppendAsRead` followed by `FinishReading`. That final step must be a stable sort followed by dropping later duplicates, so that the first value of a tag wins, as `emplace` keeps the first value today. Tags compare as unsigned 32-bit numbers, so 0x80000000 must sort after 0x7FFFFFFF.

For the bytes, a small type takes the place of the unique_ptr. It keeps values of up to 8 bytes inside the `DicomValue` itself and longer values in a block. It should still behave like the pointer it replaces:
- comparison with nullptr, boolean test, `get`, indexing for in-place edits, `reset`, and assignment from a unique_ptr or nullptr;
- a `TakeBlock(length)` that hands over a held block unchanged, or copies inline bytes into a fresh block.

I also want a `DicomValue` constructor that copies raw bytes, so small values never pass through a heap block. Separately, `CountedPtr<T>::Make` should allocate the object and its count together.

The risks are specific. A flat vector invalidates iterators and references on insert and erase, unlike a map, so every caller that keeps an `InsertResult` iterator or an element reference across another insert needs a look. The lengths 8 and 9 are the boundary for inline storage, and a value built from a block of 8 bytes or fewer should also end up inline. For a made object, `Reset` or `Release` by the last holder must destroy the object and free the combined allocation. Holders that still share the old made object must keep it alive. The exporters should drop the old item list from the set before reading the new items.

The tests should pin down several things:
- Tag order and first-value-wins, for both `emplace` and append-then-finish, across ascending, descending, middle inserts, repeats and the high group bit.
- `emplace`'s return value and `erase`'s count.
- Adjacent addresses of successive entries, which shows there is no node per element.
- Bytes staying inside the value exactly for lengths of 8 or fewer, whether copied or given as a block.
- `TakeBlock` preserving an in-place edit, and returning the same pointer for a held block.
- `CountedPtr` use counts and live-object counts through copy, move, `Reset` and `Make`.
- In the stream tests, out-of-order and repeated tags both at top level and inside a sequence item.